The desktop window tests for the PDF viewer pause for fixed stretches of time (between 400 and 700 ms) after pushes, zooms, layout changes, page turns and bar toggles before they take screenshots or click again. These pauses guess at how long the animations last. On a slow or busy machine they can be too short, so the tests flake or keep half-animated pictures. On a fast machine they only waste time. The tests should move on exactly when the window has settled, with no fixed sleeps, and still keep the same screenshots and make the same checks.

Right now the PDF window tests mix two kinds of waiting. Polling calls such as waitForDump, waitForView and clickBarItem wait until the dump shows the expected state. Fixed std::this_thread::sleep_for pauses follow them "past the push's animation" or past a zoom or layout change. The bar-showing helper clicks at (160, 240), waits for barsShown, and then sleeps 400 ms. The pages test sleeps 700 ms after openReport and between 500 and 600 ms after the first zoom, each layout switch and the last page turn, before a keep(...) or a layout() read. The search and outline test sleeps before keep("desktop-search-hit"), after opening the bookmarks item, after "Part II" appears, and before keep("desktop-outline-page").

The cause is plain. The dump reports the target state as soon as the view tree changes, but the pixels on the display are still animating. The sleeps cover that gap with a guess. A guess is either too short under load, which gives flaky screenshots and clicks on views that are still moving, or too long everywhere else. The neighbouring window tests (cloud, media, downloads and the other bar helper) are losing their sleeps in the same way. The media test now waits for the display to match the program's own picture with waitForDisplay, and uses stays and until for "nothing changes" checks. So the shared harness is moving towards waiting on what is actually on screen.

In this file I take out every sleep and the chrono and thread includes, and I rely on the waits that are already there plus the settling that the harness does. I am probably depending on keep, or the capture it makes, waiting until the display matches what the program draws before it saves anything. I need to check that in the shared test case, because the screenshots here, such as desktop-bars, desktop-column, desktop-single and desktop-double-turned, are what the sleeps protected. I could keep smaller sleeps or put a waitForDisplay call before each keep in this file. But if keep settles by itself, the same logic is not repeated in every test, and the file goes the same way as its neighbours.

Two spots are not screenshots. First, after clickBarItem returns the SegmentedControl, the test clicks a quarter of the control's width to the right of its centre, using widthOf(lastDump(), ...). If the popover is still sliding, that position could be stale. I need to be sure that the control's frame in the dump is final once it appears, or that clicks land correctly while the animation runs. Second, after the switch to "VKDocumentViewHorizontalDouble", the test reads layout() and expects last == first + 1 and a zoom near 0.5. If the zoom settles only after the kind changes, that check could see an in-between value. The condition may need to include the fitted zoom and not just the kind.

The showBars helper now returns as soon as barsShown holds. Callers that click a bar item right away depend on the buttons being hit-testable at their final places. clickBarItem waits for its expected view, which should cover a missed first click. Still, it is worth confirming that the bars do not hide again before that click lands, since they leave by themselves after a while.

What the tests should pin down stays the same: the layout kinds, page numbers, zoom ratios, the search hit on page 7 of 40, the outline jump to page 20, and a clean close through requestClose. Beyond that, the kept pictures should show settled frames, not frames in the middle of an animation. The real proof is running the two tests many times, on an idle machine and under load. They should pass every time, the kept screenshots should match what was kept before, and they should finish faster.